The code style is inconsistent. This C header declares its pointers with the asterisk next to the name (char *buffer). The C++ sources, the export tests and the command-line driver use clang-format-style layout, and some lines there already bind the asterisk to the type. We want the whole tree to follow one style, binding pointers and references to the type, so the public header matches the rest of the code and diffs stay clean. Behaviour and the ABI must not change.

The public header declares the progress callback typedef and the sixteen QXNyra_ exports. Every pointer parameter in it is written with the asterisk against the parameter name: name, code, value, flag and text in the callback, buffer and length in the two getters, and the single text argument of each setter but the progress-callback one. The other files in this change bind pointers and references to the type. They also use a one-space indent for access specifiers and put short function bodies on their own lines. So I am applying one left-aligned formatting style across the tree, and this header has to move with it. The likely driver is a shared clang-format configuration with left pointer alignment. I would rather adopt that everywhere than pin a per-directory override for the C header. The header's two-line wrap of the typedef keeps its continuation aligned under the opening parenthesis.

None of this changes meaning. The declarations stay identical in type, name and order, the extern "C" block and the plain exported names are untouched, and no test needs new assertions. The existing export tests, including the check that only the sixteen plain names are exported, are enough to confirm nothing shifted. A formatter check in CI would probably pin the style down, but whether one exists still needs a look.